When a screen is selected in the editor, the view shows only the targets of its steps. The targets in the screen's look-only ("pointAt") groups are not drawn at all, so authors can't see where those groups point. The view should also show those targets, faint, next to the steps' targets.

In EditorWindow::showSelection, the code builds the list of targets for m_view->setTargets only from each step's "target". The index passed in is m_place.step, or -1 when the document is read-only, and that index marks the current step. The screen's "pointAt" groups, each with its own "targets" array, never reach the view. I will append every group's targets after the steps' targets. They go after, not before, so the step index still points at the right step. The view's existing faint drawing for non-current entries should then cover them, but I still need to check how setTargets draws items past the steps.

I only want this when m_place.isScreen(), meaning the whole screen is selected. Other places would otherwise gain extra targets they shouldn't have. A missing "pointAt" or a group without targets just gives an empty array, so nothing is added. A test should check two things. Selecting a screen with groups should pass the steps' targets followed by the groups' targets. The step index should stay unchanged.